Picture checks during a scan can now run on several workers at once. WMF decoding goes through libwmf, which keeps its own font and device state and is not made for concurrent use. Overlapping WMF decodes can interfere with each other. WMF pictures need to decode reliably while the other picture checks keep running in parallel.

DecodeWmf first checks the magic bytes and HeaderFits. It then fills a wmfAPI_Options with wmf_gd_function and flags and hands the data to libwmf. Nothing stops two workers from being inside libwmf together, and libwmf's font and device state is probably process-wide, so two metafiles can trample each other. I could try per-call isolation through the options, but I can't count on libwmf's shared state being reachable that way. The simplest fix is a function-local static std::mutex taken with a lock_guard, only for the libwmf part. I take the lock after the cheap header rejection, so corrupt data still returns kCorrupt without waiting. Only WMF serialises; JPEG, BMP and EMF checks go on in parallel. The lock_guard also releases on every return path.

The existing FAT scan edge test needs changing too. Its OnImageCheck callback pushes into a shared vector, which is now unsafe when checks run concurrently, so it needs its own mutex around the push_back. I should also check that the assertions don't depend on the order of `checked`. A useful test feeds several WMF files through parallel workers and expects each one to decode correctly.